The alarm limits dialog's OK handler is named almost the same as the standard dialog accept slot, differing only in case. This makes it easy to confuse the two when reading or wiring the dialog. The handler should have a distinct name, with OK behaving exactly as before.

TAlarmLimitsDlg wires its OK button's clicked signal to a member named Accept. That member checks whether only the regulator is being edited (regulator_ is non-empty and equals name_) and tracks whether anything was written. The dialog is probably a QDialog, which already has a lowercase accept() slot. Accept and accept differ only by case, so a reader can easily think the OK button closes the dialog directly, or call the wrong one by mistake. I'll rename the handler to Confirm and leave its body alone, so the write logic and any later close stay as they are. Renaming the base-class slot is not an option, and keeping the name with a comment still leaves the trap.

The header declaration has to change at the same time, and I still need to search the project for any other callers of TAlarmLimitsDlg::Accept, since they would stop compiling. A test should confirm that clicking OK still runs the same write path for both the regulator-only case and the normal case.